A label sheet of twenty boxes that all show one picture prints correctly when it is the only page. When it comes after several pages of scanned pictures, the printout stops matching the preview. The preview shows every label, but printing probably falls back to placeholders or fails, because the earlier pages seem to count against what the label page may spend. Each printed page should look the way the preview shows it, however much the earlier pages painted. The job should still report success, and its text should stay real text.

The view-print suite builds its documents once in the suite setup. It already has a one-page sheet of twenty copies of one picture (`shared.cid`), a picture the printer refuses (`dear.cid`), and twenty comb pictures. None of these covers a label page that comes after other pages of pictures. That is the case described above, and it is the one I want covered. Each earlier page paints and places its own scan. When the label page arrives, it must still print the shared picture in all twenty boxes, not a placeholder. The preview never has this problem, because it paints page by page.

I suspect the print side keeps its allowance for paintings across the whole job rather than per page. If so, four pages of scans eat into what the fifth page may spend, and twenty plays of one picture then tip it over. The fix most likely belongs in the PDF surface. A test that paints pages until more than 256 MB of paintings have gone by would make a print job far too large here. So the surface's own test, using painted pages and the address-space reading, should pin down that earlier paintings never stop a page placing its own. The print test here checks the end-to-end behaviour on a small job. I will say that in the test's comment, so nobody expects this test to prove the unbounded case.

For the document, I will generate four EMF scans with the existing `make_scans.py` helper and assert it exits with code zero. I will put one scan per page, each in a box at 20, 60, 30 by 20. The fifth page holds `PictureBoxes(shared, 20)` and carries the page number "5" as text. I will store the document in a new `labels_after_scans` global next to the others, so the setup stays in one place.

The test opens the document, goes to page 5, and repaints. It then checks that the pane text is empty, which means the preview shows every label and no placeholder message. `PrintOut` to `Orvane_PDF` must answer `folViewNoError`, and there must be exactly one job. From the PDF handed to the queue, I count the objects whose Subtype is Form and expect five: one per distinct picture, however many boxes draw it. This catches the shared picture being embedded twenty times, which is probably what blows the budget in the first place. `qpdf --check` must pass on that file.

On the printed PDF, `pdffonts` must not list any Type 3 font, so the text survives the queue as text. There must be five pages. Page five's text must contain '5'. Each of the first four pages must hold an image, its scan. Page five must hold no image, because a placeholder would show up as one. Finally, every one of the twenty boxes must have some drawing that falls within it, with a one-point slack after converting with `Pt`. That shows every label was really drawn where it belongs, not just that the page has no placeholder.

Edge cases I am mindful of: the scans must be pictures of their own, so the form count tells distinct pictures from plays of one. Also, an empty drawing list on page five would fail loudly on the per-box check rather than pass silently.